The permission configuration keeps its own hard-coded list of the application's page commands, separate from the code that actually dispatches them. When a command is added, renamed or dropped, the manifest and the grant table can drift out of step with what the page can really call. Nothing catches the mismatch. A command might get no grant, or a grant might exist for a command that no longer exists. The permission table and the manifest should be built from the same command list the application dispatches from, so the two cannot disagree.

Today `app_commands()` returns a static vector of thirteen command names, from check_for_updates to tally_sync_stop. Both `app_manifest()` and the `PermissionTable` constructor iterate over it. The manifest emits an "allow-" and a "deny-" permission per name. The table marks each name as known and gives it the grant entries built from the https origins. Dispatch lives elsewhere, in a chain of name comparisons in the invoke code, and that code is being replaced by a command table in main/commands.h. So the list here is a second copy of the command set, and nothing ties it to the real one.

I could keep `app_commands()` and add a test that compares it with the command table. But that still leaves two sources to edit by hand. The config layer also shouldn't depend on main. So I'll drop `app_commands()` and pass the names in as a `const std::vector<std::string_view>&`. `app_manifest`, both `PermissionTable` constructors and `make_permission_table` each take the names as their first parameter. The delegating constructor forwards them along with `main_loopback_port()`. The header comment should now say that page commands come from the command table, and that the manifest follows the order it is given rather than ascending order. Whoever builds the table and whoever writes the manifest must both be updated to pass the names from the command table. I still need to find every caller, including any tests that used `app_commands()` directly.

Edge cases: duplicate names would produce duplicate manifest entries, and `grants_.emplace` would silently keep the first. An empty list gives an empty manifest and no known commands. Tests should check that the manifest holds exactly an allow/deny pair per supplied name, in the order given, with "_" written as "-". They should also check that a table built from a given list knows exactly those commands and no others.